Reading a batch of document files spends time on work that does not matter. Every file read creates a file-info object just to get its name for the size bound lookup. Every text is also scanned byte by byte with a general predicate for control characters other than CR and LF. Large batches pay for this on every file. Reading should be lighter, with exactly the same results: the same bound for every name, in any case, and the same cleaned bytes. Callers that already hold a name as a view should be able to ask for its bound without making a copy.

At present, `ReadDocumentBytes` builds a `QFileInfo` only to call `fileName()` and pass it to `DocumentFileBound`. That function, `boundOf` and `isDrawingName` all take `const QString&`. None of them needs an owned string: `isDrawingName` checks the length and the characters, and `boundOf` compares the name case-insensitively against the `kKinds` names. So I can change all three to take `QStringView`, and change the header declaration of `DocumentFileBound` to match. Callers that pass a `QString` still compile. For the name I take the view after the last '/'. When there is no '/', `lastIndexOf` gives -1, so the slice starts at 0 and covers the whole path. A path ending in '/' gives an empty name, which `boundOf` maps to 0 and so to `platform::kDefaultReadBound`. That probably matches what `QFileInfo` gave for such a path, but I still need to check how paths reach this function. In particular, if any caller can pass backslash separators, this lookup would not split on them.

The one awkward spot is `UnreadDocumentFiles`. It passes `boundOf` straight to `platform::refusedFiles`, which probably expects something callable with a `const QString&`, such as a function pointer of that exact type. With the new signature that no longer matches, so I wrap it in a small lambda that takes `const QString&` and forwards it. That is simpler than changing the platform API.

In `firstControlByte`, the `std::find_if` with a lambda tests up to three conditions per byte. I replace it with a constexpr table of 256 flags, true for every byte below 0x20 except '\r' and '\n'. I walk the data as `uchar` so that bytes at 0x80 and above index the table correctly and are never flagged, which matches the old `uchar(c) < 0x20` test. The function still returns the index of the first flagged byte at or after `from`, or the size when there is none, and it still only reads the bytes. A `from` equal to the size returns the size, as before.

This file sits beside the sort-pass work that reads keys straight from the bij bytes, and the name lookup by view fits that direction. The tests should pin down that nothing changes in behaviour. `DocumentFileBound` should give the same bound for drawing names, for each kind name in mixed case, and the default for unknown or empty names. `ReadDocumentBytes` should look up the bound from a bare file name and from a nested path alike. The control scan should find the first control byte, skip CR, LF and high bytes, and return the size for a clean text.